Opening a dossier reads its companion files one after another, so opening is slow when several files are large. The files should be read at the same time. If more than one file cannot be read, the error must still name the first such file in dossier order, so the message stays predictable.

Today `Charge` walks the files in order. For each one it takes the read-ahead copy from `LectureAvance` if there is one, and otherwise calls `LitFichierDossier`. The read-ahead thread does the same sequential loop and swallows failures. I want one shared routine that reads whatever is still missing concurrently through `EnParallele`, with the largest files started first so the longest read does not begin last. Both callers use it. The read-ahead passes a flag that drops failures, so the opening can read those files again and report why. `Charge` then fills a `FichiersLus` array of optionals from `prends` and hands it over, which means the copy loop has to dereference each optional.

Concurrency changes which failure would surface first. Each exception is stored per file rank, and after all reads finish I rethrow the one with the lowest rank, so dossier order still decides. A test should make two files unreadable, rank 2 and the last one, and check that the message names rank 2.